When the USB monitor thread gives up because its poll fails, a later Start still reports success and nothing is watched again. Stopping should also bound the whole wait for the thread to finish, not just the wait for its signal. The thread should carry a name visible in /proc, so tests can find exactly that thread instead of counting every thread in the process. Unloading the library should end the thread quickly.

Right now TDeviceMonitor holds a std::thread. Run receives the udev context and monitor as arguments. Stop waits on changed_ for ended_ and then joins without any limit. If the wait times out, or Stop runs on the monitor thread itself, it detaches. Start returns true whenever running_ is set, even after the thread has set ended_ and left. So a monitor whose poll failed stays dead for good. I want Stop to join with a time bound against a steady_clock deadline, probably through a timed pthread join. std::thread cannot do that, so I am switching to a plain pthread_t started through a static ThreadMain. That also lets me name it with pthread_setname_np, and I am exposing the name as kThreadName. The udev context and monitor become the members context_ and monitor_. One ReleaseUdev drops them. Start calls it on any setup failure, and Stop calls it only after a successful join, so the thread never loses them while it still runs. When the join does not happen in time, the thread is detached and the object must be left alive. The header comment on Stop has to say so.

Start now distinguishes a live thread from one that has ended. When ended_ is set, the join returns at once, so Start releases udev and starts afresh. Stop clears running_ up front. The tests should stop relying on ThreadCount, because other threads come and go in the process. Instead they check that exactly one thread has the monitor's name after Init and none after unload. They should also check that unloading finishes in under a second, well below the point where it gives up on the thread.